When the job dispatcher hands out an area for a cell that is not in the library, API_GetDPArea does not handle it clearly. The wanted behaviour is that such jobs are skipped with an error line. The call should return 0 once no more jobs can come, so scripts can loop until the work is done instead of stalling on an unknown cell.

The help text for API_GetDPArea currently says only that it asks the dispatcher at ipaddr for the next area, makes it the working cell and area, and returns 1 when one came. It says nothing about a job naming a cell the library lacks, and nothing about when the call returns 0. A script driving a loop over dispatcher jobs cannot tell "no job this time" from "the dispatcher is finished". The behaviour in GetDPArea probably has to change so that it skips unknown-cell jobs, prints an error line for each, and asks again. It should return 0 only when the dispatcher can give nothing more.

Skipping inside the call, rather than returning an error for each bad job, keeps caller loops simple. The error line still makes the bad job visible. The entry in BuildCommandList has to describe this contract. A test should check three things: a bad job is skipped with an error and the next good one is returned with 1, and the call returns 0 when the dispatcher runs dry.